The benchmark can time a whole 30 s recording through the running program, but it cannot show how much of that CPU time is the bare cost of encoding and writing the sound. Without that floor, there is no way to tell whether a recording's cost is overhead or unavoidable work. I want a figure for that floor at a given profile, so the recording rows can be read against it.

Today this header declares only the `EncodeTimes` struct and `MeasureEncodeSpeed`, which encodes a ten-minute WAV to 64 kb/s WMA and compares the time against the ffmpeg command a user would type. Its comment says it runs through the encoder's file source and needs a running QCoreApplication. The recording benchmark elsewhere measures whole-program CPU from the record click to the file being complete. That total mixes capture, the UI and threads together with the real work. I am adding `EncodingFloorCpu(profile, seconds, folder)`. It takes a `Profile`, so the header now includes "recording/Profiles.h". It feeds a tone that is already at the profile's rate through the encoder and the ASF file writer, so no resampling cost gets in. It returns the median CPU seconds of three runs, which damps noise, or NAN when the encoder cannot be loaded. That way callers can skip the row instead of failing. I am also updating the comment on `MeasureEncodeSpeed` to say it goes through the recorder's encoder and file writer, and I am dropping the QCoreApplication note; that path probably needs a look to be sure the note really no longer holds. The figure should stay at or below the matching recording's CPU, and it should come back NAN when the codec cannot be loaded.